The Tarvex model's `simulate` can only read out self-triggered windows, and only where PE pulses make the ADC sample. There is no way to digitise a continuous stretch of time, either one the caller gives or one spanning the PEs, so triggers that would form on the baseline or on noise between pulses are never seen. Callers also cannot learn what the PMT drew for each PE, or which readout window each PE fell into, so simulated data cannot be checked against truth. Both should be available as optional readout settings. Plain `simulate` must return exactly what it returns today.

Today `Tarvex::simulate` checks the PE times and then takes one of two routes. If `stages_only` is set, or the trigger offset reaches back further than `stream::longest_look_back`, it runs the stage chain through `triggered_readout_of_stages`. Otherwise it draws impulses and streams them through `stream::TriggeredReadout`, where the coverage is built from the impulses alone. In both routes the ADC only produces samples near pulses. Neither route reports the per-PE delay and amplitude draws, and neither reports which window each PE fell into.

The external-trigger path already solves the coverage half of the problem. It forces zero-valued analog samples over each window with `force_windows`, so the ADC covers the whole window. In the stream route it turns those forced indices into merged `stream::Run`s that it passes to `Coverage`. A continuous readout over a span is really one such window that starts at the span start and is as long as the span. So I'll pull that logic into two shared helpers, `forced_runs` and `add_forced_samples`, and call them from both the external-trigger path and the new readout. I prefer this to writing a third kind of forcing, because the stream and the stage chain must stay equal, and they already agree on how this forcing works. The only change for the external path is that the merge now happens inside the helper. It gives the same runs in the same order.

The span needs its own checks. A caller-given span goes through `checks::checked_span`. Without one, I derive the span from the earliest and latest PE, widened by `max_delay` and the window margin from `window_margin`, with the pulse duration added at the end and the start clamped at zero. If there are no PEs, or the derived span is empty, there is nothing to force, and the readout behaves as a plain self-triggered one. Any window read from the span can end up to one margin after its stop, so `span.stop + margin` must stay inside `pe_time_range`. The span must also hold a sane number of ADC samples, which `require_span_samples` checks.

For truth, I'll pass a pointer to the draws vector into `pmt_sim.simulate` and `stream::draw_impulses`. The PMT stage only records what it has already drawn, so the RNG sequence does not change and the records stay the same whether or not truth is requested. To assign PEs to windows I need each record's start time. The stage route can push the start as it builds each record, so `triggered_readout_of_stages` gains an output vector. The stream route needs `TriggeredReadout::record_starts()`, and I should confirm it returns starts in record order. Then `assign_to_windows` takes the PE times, the starts and the window length, which is `waveform_samples` times `adc_step`.

The public entry is a free `read_out` that takes `ReadoutOptions`. It forwards to `detail::ReadoutPaths::read_out` so that it can reach the model state. `Tarvex::simulate` becomes the same call with default options: not continuous, and no truth.

Tests should pin several things. With default options the output must match the old `simulate` for a fixed seed. In continuous mode, the stream and stage routes must give identical records, including when noise triggers form away from any PE. The truth draws must have one entry per PE and must not depend on which route ran. A given span must fail the checks when its stop plus margin leaves the time range or when it is not ordered. With no PEs and no span, the call must return without error. The external-trigger readout must also stay unchanged after the refactor.